The main window class has grown too large: it wires the command panel and selection panel itself and holds row-generator commands directly. Command creation and panel hookup should move out of the window so it gets smaller and easier to keep, with no change in behaviour.

Right now the window's header declares ConnectCommandPanel and ConnectSelectionPanel as private methods next to CreateCommands. It also keeps non-owning pointers to several command objects, one of them a RowGeneratorCommands pointer. So the window builds the commands and then does all the signal wiring between the panels and those commands itself. Each new command group makes the class bigger. I plan to collect this in a WindowCommands struct that the window owns through a unique_ptr. That only needs a forward declaration here, and the full type stays in the source file. The rowGenerators_ pointer gives way to a ShowEdits pointer, presumably a wider object that includes the row-generator operations.

The window's destructor has to be defined out of line, where WindowCommands is a complete type, or the unique_ptr will not compile. That definition probably exists already because of recovery_, but I still need to check. CreateCommands has to build commands_ and do the wiring that the two Connect methods did before. Every call site that used rowGenerators_ has to move over to showEdits_ or commands_. A test should confirm that the command panel and selection panel still trigger the same actions, and that selection-panel activation still works as it did.